Opening the output file in the default application after a print job does not work properly when it is triggered from the server's job thread. The launch should happen on the server window's thread, so it runs in the right context without blocking job processing.

The server window procedure, srvwin_Handle, already handles UI requests that come from other threads. These include the save-as prompt, the settings sheet and the file-exist prompt. For the file-exist prompt, srv_InitState registers a callback that uses srvwin_Send, so the job code gets the user's choice back. Launching the default app has no such route yet, so it presumably runs directly wherever delivery asks for it, and that is probably the job thread. I want to add a WM_TREVN_DEFAULT_APP case that calls run_DefaultApp and returns 0.

For the hook, I register run_SetDefaultAppRequest in srv_InitState. I use srvwin_Post, not srvwin_Send, because the caller needs no result, and posting keeps the job from waiting on the app launch. The catch is that run_DefaultApp then runs later, so it must not depend on state that the job tears down right after posting. That still needs a look. A test should check that the request leads to exactly one run_DefaultApp call on the window thread and that the handler returns 0.